When the map is tilted, the area above the horizon needs a sky image. The navigation content of each kit style now names that image as sky.png, but the styleart tool does not produce it, so the image is missing. Styleart should generate a sky for every style that names one. It should blend from the style's horizon colour at the bottom to a zenith colour at the top, carry soft bands so a turn of the map is visible, and tile seamlessly across the screen. The night style's sky should be darker than the day style's.

Styleart already draws the other style images from the collection, such as the shield badges, and writes them as PNGs into each style folder. Nothing draws the sky image that navigation.sky names. I will add a drawing step that fills a 512 × 256 canvas and writes it under the name the content gives. It runs only when that name is non-empty. Cairo's path drawing would make a vertical gradient easy, but the horizontal bands need per-pixel control. So I will write the image surface directly: flush it, fill each row, then mark it dirty.

The bottom row must equal the horizon colour exactly. Otherwise a seam appears where the sky meets the ground colour, so the vertical blend must be exactly zero at the last row. To stop the bands from breaking the seam, I scale them by sin(π·up), which fades them out toward both the horizon and the zenith. Tiling across is the other edge case. Using sine terms whose periods divide 512 lets column 511 lead into column 0. The night/day choice keys off the folder name "NightStyle" and picks a darker zenith and fainter bands.

The test should check each kit's sky: the reference is "sky.png"; the file decodes as 512 × 256 at 32 bits per pixel; the bottom row matches the horizon colour to within one step; column 511 is near column 0 on the middle row; and the middle row varies across. It should also check that NightStyle's zenith is darker than DayStyle's.